When a chain-stats list is decoded for a receiver, the decoder asks the receiver whether it wants health data again for every pair. Nothing suggests the answer can change partway through a decode. The answer should be fixed once per decoder so the per-pair loop stays lean and the behaviour stays predictable.

Today the JSON Decoder's stream overload for the CChainStatsKey/CChainStatsValue list reassigns the mutable member health_ from receiver_->wants_health() at the top of each list element. It then uses that flag to decide whether to pass cc_not_http_ok and cc_with_error_logs to receiver_->errors. The bincode Reader has the same pattern in its count loop, so I am changing both together. The flag's comment says "the current pair's", but the value probably never differs between pairs. Re-querying it on every element costs a virtual call and suggests a mid-stream change that no caller should depend on.

I plan to compute it once in the constructor as receiver != nullptr && receiver->wants_health() and make the member const. The null check matters because decoders built without a receiver still initialise the flag, and they then get false. I will check that every other reader of health_ only needs the fixed value. A test should decode several pairs and confirm that errors is called for each pair when wants_health is true and never called when it is false, for both the JSON and bincode paths.